The profile-analysis routines compute the electron wavelength with their own shortcut, 12.3986 / sqrt(E (E + 1022)). That gives 0.0250797 Å at 200 keV, while the rest of the project's relativistic wavelength gives about 0.0250793 Å. The MTF radial extent also appears to use a third constant, 12.386.

These routines should use the same wavelength as everything else, matching the scipy.constants value at 200 kV. Results such as aperture in 1/Å, chi, and the printed "wav=" and rmax values should agree across the program. An energy that yields no wavelength should be refused clearly rather than giving a silent result.

These tests build their reference wavelength the same way the module does, as 12.3986 / sqrt(200 · 1222). They then check it against 0.0250797 and check the aperture limit 20e-3 / λ against 0.797458. Because the reference and the code share one formula, the tests only confirm that the code agrees with itself. The same 0.797458 is hard-coded in two more places: the k grid of the zone-plate test, as i · 0.797458 / 400, and the two-dimensional MTF overlap argument, as u = 0.306 / (2 · 0.797458). In the MTF-curve test, the expected "trasforming with rmax=" line is worked out with 12.386 rather than 12.3986, so the module's extent probably uses that constant too.

The cause is approximate constants. The 1022 stands in for twice the rest energy of 510.99895 keV, and 12.3986 is a rounded hc-based factor. Together they shift λ in the sixth significant digit. The 12.386 is inconsistent even with the first formula. Meanwhile, slice_numerics.h already provides a `wavelength(kV)`, and other parts of the project rely on it.

I could correct the constants inside the module. Pointing it at `wavelength` is better, because then there is exactly one definition. The module header's comment should say that analysis_wavelength is that function. In the tests I will still take λ from `wavelength(200)` for the derived quantities, but pin the value itself to the independent scipy.constants number, 0.025079340450548007, with a relative tolerance of 1e-6. That way a drift in the shared function is caught by a reference outside the project. The derived constant becomes 0.797469 everywhere it appears. For the rmax line, the expected extent should use the same `wavelength(200)`, so the printed digits follow the project's value and not a separate constant.

Several other places move with this. The workbench simulation tests print "wav=0.025079" instead of 0.025080. Their chi test values shift to about 15.48632 and 2.91995. The unit cell's extinction length currently hard-codes 200 kV. It should take a beam wavelength set by the caller, derive γ from the Compton wavelength, and leave ext_len at 0 when that wavelength is not positive. Its tests then need to set beam_lambda explicitly. Once the wavelength comes from the table, energies of 0, negative values, or NaN have to be refused. Each command should say so under its own name, mentioning parameter 18, before it asks its question, and should append no curve. The condenser window messages should adopt the same wording.

In this file, the tests should pin the scipy wavelength and the new aperture limit of 0.797469. They should also pin the zone-plate k spacing built on that limit, the rmax printout derived from the shared wavelength, and the 2-D MTF value near 0.573. That last value should still hold with the new u, and I should confirm it does once the change is in.